The COP export refuses a period whose start is after its end through a check of its own, with its own wording. Other screens refuse reversed periods through the shared platform check. The export should refuse such a period the same way as the rest of the program, before anything is read. The file name "Lei4320.txt" is also typed directly into the message about a missing destination. The screen needs that name too, to write the file into a folder it is given, so the name should live in one place.

Today GeraArquivoCOP calls RecusaPeriodo. That returns a message when both dates are valid and inicio is after fim, and the caller throws platform::Error with it. RecusaPeriodo is declared in the header for the screen and the command to use. Its message wording and date format belong to this module only. The platform layer now has the typed-input helpers, and I intend to route this refusal through platform::RequirePeriod with the period's inicio and fim. I expect it to throw a platform::Error itself, as its use here and the header comment suggest, before verificaDestino or any read. I could keep RecusaPeriodo as a thin wrapper, but that would leave two wordings alive. So I am removing it from both the source and the header. The screen and the command probably call it, and they still need a look to switch to the shared check.

For the file name I am defining kArquivoCOP in the cop namespace, declared extern in the header so the screen can append it to a chosen folder. The empty-path message in verificaDestino then fills it in with arg. The text stays the same as before. A test should pin that a start after the end throws before the destination is checked or the old file is touched. Equal dates should pass, and an empty path should produce a message that names Lei4320.txt.